Every formula in a sheet goes through the general evaluator, even a purely arithmetic one such as =A1*2+ROUND(B1,2). Loading a standards sheet means working out a great many of these once each, and the general path is slow for them. The evaluator is getting a faster path that works on plain doubles. The compiler must decide, for each formula, whether that path can run it. A formula qualifies only if it has no effects, uses only safe operators, and calls only a small set of numeric built-ins with a few arguments. Anything else keeps its current behaviour.

Right now the compiler resolves each called name to a slot, marks the formula as having effects if any slot has effects, and then emits bytecode from the root node. It records nothing about whether the code could run without full values. The evaluator is gaining a runNumeric path over a stack of doubles with a logical bit. It handles pushes of numbers, logicals and single cells, unary and binary operators, jumps and calls. It gives up, returning false, on things like division by zero, powers, a missing or non-numeric cell, or a cell still being visited. So the compiler has to set a flag on the Formula, f_.numeric, that the evaluator can trust.

I work this out in two places. During emission, each ordinary call (after AND/OR and the other specially lowered forms return early) clears numeric_ in three cases: the call has more than kNumericMaxArgs arguments (8), the name is a custom function, or the name is not in a fixed list. That list is ABS, SQRT, ROUND, ROUNDUP, ROUNDDOWN, INT, MIN, MAX and SUM. These are the functions that treat a single-cell reference to a number the same as the number itself. The cap bounds how many arguments the numeric path's calls have to handle. numeric_ starts as the negation of hasEffects.

After emission I also scan the finished code. This is more robust than tracking every node kind. Only PushNumber, PushLogical, PushCell, PushCellRef, Unary, Jump, JumpIfFalse, Call and non-Concat Binary are allowed. Anything else, such as text pushes, ranges or concatenation, rules the formula out. I keep the call check during emission because by the time I scan the code, a Call only holds a slot, and checking names is clearer than mapping slots back to names. Operators the numeric path cannot do, such as powers, stay allowed here because the evaluator bails out at run time and falls back.

Tests should cover these cases. Arithmetic on cells with SUM/ROUND is numeric. A formula with string literals or & is not. A custom function is not, even if its name shadows a built-in. A ninth argument to SUM disqualifies. A formula with effects never qualifies. IF/AND/OR built from jumps stays numeric when their parts are. Results should match the general evaluator, including fallback when a cell holds text or a divisor is zero.